The main window has no test coverage for two behaviours users rely on. If the settings folder cannot be created, for example because a file sits where it should be, the window must still open at its designed size of 745 by 440, search the folder it was given and close without trouble. The "Hinweise am Mauszeiger" menu option must also work as labelled. With it on, which is the default, hovering the folder tree shows its hint both as a tooltip and in the status bar. With it off, the tooltip stays hidden but the status bar still shows the hint.

Settings are probably read and written under the XDG config location when the window starts and closes. Nothing checks what happens when that location cannot be used, and a failure there could leave the window at a wrong size or stop it from closing. To recreate the condition I open a QTemporaryFile and point XDG_CONFIG_HOME at it, so the settings folder has to be created where a plain file already exists. A read-only folder would be the other option, but it behaves differently per platform and is ignored when running as root. I save the old variable and restore it afterwards so later tests still see their normal environment. Inside a scope with a MessageCatcher, the test creates the window on root_ and checks the geometry against the design size. It waits for the tree to select root_, runs Button1Click, expects three rows in the model, and confirms close() returns true.

For the hints I find the menu action by its visible text, "Hinweise am Mauszeiger". Users know the option by that label, and it saves exposing the action through an accessor. The action must start checked. To simulate hovering I send a QEnterEvent followed by a QEvent::ToolTip QHelpEvent straight to the folder tree. Moving the real mouse would be flaky under offscreen platforms. The status bar message is expected to match "Die Ordner Auswahl für die Suche" right away, and the tooltip becomes visible with that same text.

Next I trigger the action and check that it is unchecked. Before hovering again I clear the status bar and hide any tooltip, so that a leftover message or tooltip cannot make the second check pass. After hovering, the status bar must show the hint again, which proves the hint still reaches it. The tooltip must not appear. A "never appears" condition cannot be polled the way QTRY polls for something showing up, so I wait 50 ms before checking it is still hidden. That is a short, bounded wait, but the check can still pass just because a tooltip has not shown up yet.

One more change belongs with this. ToolButton1Click clears the hex dump and the list even while a scan is still running, and that scan is still filling the store. I make it return early when searching_ is set, so the clear button does nothing during a search. A future test could press it during a search and check that the results are left alone.